In this designer window, each box's clamp is kept in its own private table in the calculations code. The window's other per-box data lives in other places: default texts, field-help hints, and the boxes that lose their mark on each step. The same box list is spread over several parallel tables that can drift apart. The clamps should be declared once, next to the rest of each box's data in the window's table, and applied by the shared designer framework. Clamp behaviour must not change.

Right now the header declares a `LimiteCaja` struct (minimum, replacement below it, optional maximum, replacement above it, and an `escribeSiempre` flag). It also declares `limites()`, `limiteDe()` and two `recortar` overloads, and the calculations file holds a table for fo, Ec max, Ic max, Vbe, QIc, RLw, Eopp, Vg, S and Beta. The rule is this: a value strictly below the minimum takes `reemplazoMinimo`, and one strictly above the maximum takes `reemplazoMaximo`. The box is rewritten when `escribeSiempre` is set or when the value is replaced. The texts file is moving to a `disenos::Tabla<Control>` returned by `tabla()` that carries each box's default text, help topic and `limite`. So the clamp data should move into that table and not sit in a second list keyed by `Caja`.

I keep `recortar(Caja, double)` as the one entry point. It looks up `tabla().limite(control(caja))` and hands off to `disenos::recortar`. A box without a row keeps its value and gets no new text. `Recorte` becomes an alias of `disenos::Recorte`, so callers that read `valor`, `reemplazado` and `texto` still compile. The header has to include the framework's recorte header. Any caller of `limites()`, `limiteDe()` or the `LimiteCaja` overload needs a look, and the table rows need the same ten bounds. A test should pin the strict comparisons at each bound, the Vbe and S maxima, the full-form text for write-always boxes and the replacement text ("20", "30", "100") for the others, and the pass-through for unclamped boxes.